The basic tab of the design conditions view is built by one very long function that creates the job row and all six frames and wires their signals. It is hard to read, and the code that wires a frame's buttons sits far from the code that builds them. I want the tab built frame by frame, each part readable on its own with its own signal wiring. On screen nothing may change: the same layout and positions, the same object names, the same keyboard focus order and the same response to clicks.

Today `build_basic_tab` does everything in one body. It creates a grid, then the job name row, then the improvement pattern frame, the allowable stresses frame, the clay formula frame, the safety factor frame, the water level layout and the seismic/liquefaction frame, each frame in its own brace block, and places each in the grid as it goes. The two button groups, `pattern_group_` and `normal_clay_group_`, are created together near the top. Their `idClicked` connections come only at the very end, after `setRowStretch(4, 1)`. The checkbox connections for the seismic frame, by contrast, live inside that frame's block. The brace blocks already mark the natural seams, so the function is asking to be split along them.

My plan is one private member per part: the job row, the pattern frame, the allowable stresses frame, the normal clay frame, the safety factor frame, the water levels and the seismic/liquefaction frame. Each takes the tab as parent and returns what the grid needs. The job row and the water levels are layouts, not widgets, so those two return `QLayout*` and the others `QGroupBox*`. `build_basic_tab` then becomes a short list of `addWidget`/`addLayout` calls at the same cells as before: (0,0) spanning two columns, (1,0), (2,0), (3,0), (1,1), (2,1) and (3,1), followed by the row stretch. I considered passing the grid into each helper and letting it place itself. I prefer returning the piece, because then every grid position stays visible in one place.

The subtle point is focus order. The tab chain of sibling widgets follows the order in which they are created. So the helpers must be called in exactly the order the old code built things: job, pattern, stresses, clay, factors, water levels, seismic. That is also why the grid calls are not sorted by row and column: the safety factors sit at (1,1) but are built after the clay frame at (3,0). I'll put a comment at the top of `build_basic_tab` saying the calls follow the focus chain, so nobody later "tidies" them into grid order.

Each button group moves into the builder that uses it. `normal_clay_group_` will now be created in the clay builder instead of at the top. A `QButtonGroup` is not a widget, so moving it does not touch the focus chain, and it keeps `this` as parent. Both `idClicked` connections move next to the buttons they serve. They have to come after the group exists, which is natural inside the builder. The handlers are unchanged: they call `page_.choose_improvement_pattern` or `page_.choose_normal_clay_formula` and then `refresh()`. Members that other code reads keep being assigned, such as `pattern_buttons_`, `allowable_stresses_frame_`, the shear and design strength captions, the design strength note, the brackets and the checkboxes. That still needs a careful check, since `refresh` probably depends on them.

Besides the source, the header needs the seven new private declarations and a forward declaration of `QLayout` next to the other Qt class declarations. No includes should change for the return types, since `QGroupBox` is already forward-declared.

A test should pin down what a user could notice. It should find each frame by object name, e.g. `improvement_pattern_frame`, `safety_factor_frame`, `seismic_liquefaction_frame`, and check its grid cell. It should walk the tab chain from the job name box and confirm the fields come in the same order as before the split. It should click a pattern radio button and a clay formula button and check that the page records the choice and the view refreshes. The three seismic checkboxes still need to drive their page setters too.